The device bicubic resize, zoomixgpuvek, accepts only a column-major image: at most the image, the scale and the method. Callers with row-major data have to transpose it on the device before the call and transpose the result back, which costs memory and time. I want the call to accept an image held as its transpose. The caller passes the text "transposed" as an optional fourth input after the method. The result should be the transpose of the resized image, with every element carrying the same bits as resizing the plain image. Any other value in that position should be refused with a clear error.

Today the entry point raises tooFewInputs below two inputs and tooManyInputs above three. When there is a third input it runs checkMethod on it. It then fills a zoomix_param_t with the scale, its inverse and the plane count, and calls pixo::zoomixgpu::resize for double or single data. There is no way to say that the stored array is the transpose of the image. A row-major caller has to do two extra device transposes.

Resizing the stored array as it is, with the first two dimensions swapped, looks tempting. It gives the right shape, but probably not the same bits. Each output pixel is a sum over row taps and column taps, and the order of that floating-point sum decides the last bits. On a transposed array the plain kernel would run the loops in the other order. So I add a transposed flag to zoomix_param_t. With the flag set, each pixel's sum runs over the stored row taps as the outer loop and the stored column taps as the inner loop. Those are the image's column and row taps, so the order matches resizing the image itself. The kernel side of this still needs a look when I change resize.

For the argument, the tooManyInputs limit rises to four. The method check now applies whenever there are at least three inputs. The layout check comes after the method check. A fourth input that is not exactly "transposed" raises a new badLayout error. It is not silently resized the plain way, because a misspelled option would otherwise give a plausible but wrong image. For the exact match I add isText to the framework options header. It requires a character array whose element count equals the word's length, then compares the converted string byte for byte. That refuses "Transposed", a trailing space, an empty char array, a number, and text with an embedded zero character. The catalog gets the badLayout message, and the tooManyInputs text now mentions the layout.

Edge cases: shapes are swapped, so the output dims are the plain output dims with the first two exchanged. Extra planes keep their position, because only the first two dimensions trade places. Single and double both take the flag through the same params. The scale and size checks, including outputTooLarge, run on the stored dims. Those checks probably do not depend on orientation, since the element count is the same either way.

In the test file I extend checkCase so every existing case, with every scale kind, both precisions, 1 to 7 planes and 4-D arrays, also runs transposed. I need a transposePlanes helper that transposes each R-by-C plane of a flat buffer. The test builds the stored array from transposed data with the swapped dims and calls the function with "transposed". It asserts that the output dims are the swapped expected dims. It then transposes the result back and requires sameBits against the plain output, which checks bit equality and not closeness.

The error test needs updating too. The too-many case now needs five inputs, so I pass the layout twice. A new loop checks that the method text itself, an uppercase variant, a trailing-space variant, an empty char array and a numeric scalar in the fourth position each raise badLayout. Every one of those calls passes a valid method as the third input, which keeps badLayout after badInputMethod in the checking order.